Test fixtures still say whether a new partner is a debtor or a creditor with their own private enum, not with the account kind the books code already uses. I want them to take the shared kind, so test setup and production describe a partner's side the same way.

Right now TemplateBookkeeping::addPartner takes a nested Side with Debitor and Kreditor. It picks the Debitoren or the Kreditoren insert by checking side == Side::Debitor. Callers reach that enum by many spellings: plain Side inside fixtures, testsupport::TemplateBookkeeping::Side in one file, PostingBookkeeping::Side in the import tests, TemplateBookkeeping::Side in this benchmark-style main. books::AccountKind already has Debtor and Creditor, so the fixture enum only duplicates it. I will make the parameter a books::AccountKind and keep the same two-way choice, so Debtor goes to Debitoren and anything else goes to Kreditoren. Every call site then has to switch to books::AccountKind::Debtor or Creditor, including here, where the loop adds kPartners debtors.

If AccountKind has more values than the two sides, they would fall into the Kreditoren branch, as a non-Debitor Side did before. That is probably worth a look. No new test is needed. The existing partner, import and posting tests already cover which table gets each side, and they should still pass unchanged.